Opening a large file, or pasting or reading in many lines, makes the scoped line store pay per line right away. Every new line gets its own entry for where its bytes end and its own stack index, inside chunks that are always kept in full, even though nothing has been highlighted yet. A big document therefore costs real memory before any line is stored. Lines that nothing has been stored into should cost next to nothing until highlighting reaches them. Every reader, and every insert, remove and replace, must still give the same answers as a plain vector of lines and stacks.

Today insertEmpty fills the last chunk up to kChunkLines when lines are added at the end, then adds fresh chunks of kChunkLines, each with zeroed ends and stackIndexes for every line. Everywhere else it inserts the new lines straight into the target chunk's vectors and leaves splitIfFull to break them up. Each chunk also starts with a stacks table holding one null entry. So a file of many lines opened in one go becomes many chunks, each paying for per-line vectors that only hold "no line, no stack".

The fix is a second kind of chunk that keeps only a count. I'll add bareLines to Chunk and define bare() as ends being empty, so lineCount() works for both kinds. chunkOf and addToStarts then need no change, and starts_ keeps working. A bare chunk has no size limit. The stacks table will start empty, and a new filledChunk helper gives it the null entry. That way a bare chunk really has all of its vectors empty, which checkInvariants can check.

When something is stored into a bare chunk, I turn part of it into a filled chunk. Filling the whole run would throw away the saving, and filling a single line would break a long file into slivers. So fill takes the kChunkLines-aligned window counted from the bare chunk's start. Highlighting from front to back then fills whole chunks one after another. If the bare rest after that window would be under kChunkLines / 4, it goes along into the filled chunk. Any bare part before the window stays as the shortened bare chunk, and any bare part after it becomes a new bare chunk. After that I call mergeIfSmall so a few filled lines next to another filled chunk join it. filledChunkOf wraps this: it finds the chunk, fills it if it is bare, and looks the index up again because the chunks have moved.

Several edge cases need care. Storing a null line or a null stack into a bare line changes nothing, so replaceAtIndex and replaceStackAtIndex return early there instead of filling. In insertEmpty, an empty store becomes one bare chunk. Inserting at the start of a filled chunk that has a bare chunk before it adds the lines to that bare chunk. Fewer than kChunkLines lines go inline as before. kChunkLines lines or more become a bare chunk of their own, which means splitting the target at the insertion point, so I'll pull the split out of splitIfFull into splitAt and merge the two parts if they end up small. In removeAtIndex the count and starts have to change before the bare branch, since a bare line has no bytes to remove. Two bare chunks must never sit side by side, so a new eraseChunk joins them whenever removing a chunk brings two together. mergeIfSmall has to skip bare chunks, only merge into a filled neighbour with room, and test fits before it picks a direction, not after.

The readers need to know about bare chunks too. stackAtIndex answers null for a bare line. hasLineAtIndex answers false. copyLineAtIndex resets the output and answers false. checkInvariants gains three checks: a bare chunk has no bytes, nodes, stackIndexes or stacks; no two bare chunks are adjacent; and a filled chunk has bareLines of zero. The header comments on the class and on kChunkLines also need updating. memoryUsage and the recent-lines cache probably still work, but I'll look at them.

The tests should be a table of steps checked against a plain vector after each step, with checkInvariants run each time. The cases: a line stored in the middle of a long bare run; the last lines of a run whose rest is too short to stay bare; a few bare lines between filled chunks; many lines inserted into a filled chunk and then removed across both of its parts; large inserts at a chunk's start and end; small inserts next to bare runs; removals that join bare runs or let filled chunks meet and merge.